Setting up a new site through the admin command-line tool means entering every location, item, stock row, kit component and user one by one. That is slow and error-prone when the data already sits in a spreadsheet. We want the tool to take a CSV file of one of those kinds and load it into a site's database. A file with any bad row should change nothing, and every bad row should be reported with its line. It should be possible to check a file without writing anything. Records whose code already exists should be changed only when the operator asks for it. The help text should list the accepted columns.

The dispatcher reads the first argument as a command and checks the argument count for each branch. Mistakes are reported as a UsageError, followed by the usage text. That text is the constant kUsage, and main writes it directly both for --help and after a usage error. There is no command that takes data from a file. The admin library now has the import machinery: ImportKindNamed, ImportFile, DescribeImport and the ImportOptions with dryRun and update. What is missing is the command that reaches it and the help that explains it.

I'll add an "import PATH KIND FILE.csv" branch. With fewer than four arguments it gives a usage error. An unknown kind is also a usage error, naming the word the operator gave. Everything after the file name is treated as an option. Only --dry-run and --update are accepted, and any other argument is refused by name rather than ignored. A mistyped --dry-run must not turn into a real write. The database is opened the same way the user commands open it, with OpenSiteDatabase and ServerPasswordPrompt. The import runs through ImportFile, and the output is whatever DescribeImport produces for the kind, the summary, the options and the path. Failures inside the import, such as bad rows, unreadable files or non-UTF-8 text, surface as AdminError. They go through RunReportingFailure like every other command.

The column list belongs to the library, so it should not be copied into the usage text. Written out by hand there, it would drift away from the column table. So I'll place a %1 in kUsage and add a Usage() function that fills it in with ImportColumnsHelp(). Both places in main then print Usage() instead of the raw constant. One risk here: QString::arg replaces the lowest-numbered marker. I need to confirm that kUsage contains no other % sequence that would be taken as a marker, and that the help text comes back with its own trailing newline.

Tests should cover these cases:
- too few arguments gives exit code 2 and the usage text
- an unknown kind gives exit code 2 and the usage text
- an unknown trailing option gives exit code 2 and the usage text
- --dry-run and --update both reach the options, in either order
- --help output actually contains the column help rather than a literal %1
- a dry run leaves the database untouched